During live lap timing, a second click on the Lap Timing item from the main window wipes the session. The lap timer is reset, the report gate value goes back to zero, the user's choices are read again, and timing waits for the start line once more. The laps already recorded are lost, and the lap that is running has no proper end. A repeat click should only bring the circuit track and split times windows forward. The running lap should close with its own time, the next lap should be numbered after it, and the table should keep every earlier lap.

Today StartLapTiming does all of its setup on every call. It shows the windows and links the main items, but it also sets SplitInfo.ReportGateValue to 0, calls Timer.ResetData(), calls ReadChoices() and, in live mode, calls SetLiveThrottle(). The main items stay active while lap timing runs, so clicking the Lap Timing item again goes through the same path. The existing test only checks that the second click keeps the same lap timing window. It never checks that the laps survive, so the reset has gone unnoticed.

The fix I favour is a private FStarted flag on TLapTiming. The first call sets it and does the session setup once, and every call still does the window and menu work. Another option is to have the menu handler skip StartLapTiming when a window already exists. That would also skip the part that brings the windows forward, which the repeat click is meant to do. Moving the reset into the constructor is a third option, but the constructor runs before the real-time mode and source are settled, so ReadChoices and the throttle belong at the first start. The Replay item's visibility should still follow the live flag on every call. I'll note in the header that setup happens on the first call only. A new instance is built after Close, so the flag needs no reset.

For the test I'll load a file and switch to real-time mode. I'll send WM_SOURCECHANGED and feed the session synthetic TComms samples at 20 Hz. Each 4 s lap crosses the start gate near its start and the split gate 1.2 s later. I'll drive the samples three quarters of the way into the fourth lap and assert LapCount is 4. Then I'll trigger the item again, assert that both windows are visible, and drive on into lap 5.

The test should pin down several things. LapCount should be 5 and the table should have 6 columns. Laps 1 to 4 should each read 00:04.00 overall, with splits of 00:01.20 and 00:02.80. Each of those laps should have a valid LapEndTimes entry, and lap 5's first split should read 00:01.20. The important edge case is lap 4, the lap that is running at the second click. After a reset it would lose its end, or be counted again as lap 1. Finally I'll set the real-time mode back to 0 so later tests are not affected.